When an object block is told to use a pre-query, its pre-query string is never worked out during the symbol phase. So the fetches of that block's candidates cannot benefit from the pre-query. The string should be computed once the block's constraints are resolved. If the database fails while doing so, the statement should report a clear database error instead of quietly continuing.

Today ObjectBlock::symbol stores use_prequery in m_use_prequery and then runs its steps in order. It resolves the object type, declares the object reference and resolves the constraints against the object type name and id. After that it adds the constraint features to the object, then handles the clause and the inner blocks. Nothing in that sequence turns m_use_prequery into an actual pre-query string. The flag is remembered, but the string the candidate fetches probably expect (getInst and getObjectsHavingMonadsIn take a pre_query argument) is never prepared here.

I'll add a step right after the constraints are resolved. It must come after because the string probably depends on the resolved constraints and the object type id. When m_use_prequery is set, it calls calculatePrequeryString with env->getDB(). On failure it appends "Database error while calculating pre-query string.\n" to env->getError() and returns false. That matches how other database errors stop the check steps; it does not mark the query invalid through result. When the flag is off the step is a no-op, so behaviour without pre-queries stays the same. A test should cover two cases: a query whose block uses a pre-query still finds the same straws, and a database failure during symbol surfaces as the statement's database error, not as an exception. Whether calculatePrequeryString copes with a block that has no constraints still needs a look.